The measurement mode compares plugin render times against in-process render times using only the ratio of the two medians per page and scale. That figure is noisy: drift on the machine between the two sets of runs can push it over the 1.15 target even when the plugin keeps pace rendering for rendering. Besides the existing ratio, the table and the final summary should also report a ratio that compares each plugin rendering with the in-process rendering made right after it in the same repetition. That gives a steadier verdict.

Right now `measure` prints one row per page kind and scale, "1x" and "3x". Each row holds the median plugin time, the median in-process time and the quotient of those two medians. `worst` keeps the largest such quotient, and the last line reports it against the 1.15 target. The two medians come from separate sample vectors (`pluginOnce`/`once`, `pluginThrice`/`thrice`). Any change in machine load between samples affects the two sides unevenly, so the ratio of medians picks up noise that has nothing to do with the plugin.

Within a repetition the two renderings run one right after the other, so entry i of the plugin vector and entry i of the base vector share conditions. Taking plugin[i]/base[i] for each i and then the median of those quotients cancels most of that drift. I keep the old column rather than replace it, because the two numbers answer slightly different questions and seeing both is informative. A short comment above the header will say what each column means. The 1x and 3x rows now do the same work, so I fold them into a lambda `row` taking the scale label and the two vectors. The lambda prints the row and updates both `worst` and a new `worstPaired`. The header gets a "paired" column, and the summary line reports both maxima against the same target.

On edge cases: I pair only up to the shorter vector's length, in case the two runs gathered different counts. If a vector can be empty, `median` of an empty ratios vector needs a look at how `median` handles it, though the failed-run check before this probably guarantees samples. A check should confirm that the paired column lines up with the header's widths, and that pairing indices match the real order of repetitions.